A session document can record its polling history today, but nothing watches what the polls bring across the fleet. Nothing tells the user when a server is lost or misbehaves. We want fleet-wide views and alert rules that can see each session's activity and its connection state. They need to know whether the session is connected, lost without the user's doing, or disconnected by the user, and since when. An alert that fires should also go into that server's history. Users can then look back later and see when something went wrong.

Right now the connection table reports what it applies straight to m_History, the HistoryRecorder. The document keeps no record of when the current connection state began. It also cannot tell a lost monitor from a user disconnect, because both go through SetState(false). To get these, I put a ServerActivity between the table and the recorder. It is constructed with a pointer to m_History, so it is told first and passes everything on. The table's observer becomes m_Activity rather than m_History. I prefer this to having the recorder compute fleet activity: the recorder's job is history, and the alert views want per-poll summaries. After RecordHistory in AfterPoll, I keep what m_Activity.PollDone returns as m_LastActivity, so views can read what the last poll brought. ServerActivity must be declared after m_History, or it would hold a pointer to a member not yet constructed.

For state, a private StateBegins(lost) stamps m_StateSince with Now(), sets m_bLost and tells SessionList that the session changed. It runs in three places. OnConnected passes false, after SetServer and Connected on the activity. The lost branch of AfterPoll passes true. OnDisconnect passes false, so a user disconnect clears a lost flag. StateSince stays 0 until one of these happens. RecordAlert builds a HistoryBatch holding one HistoryEvent of kind Alert, stamped with the server name and Now(). Tests should check that the table's entries still reach history through the activity. They should also check IsLost after a failed poll versus after OnDisconnect, and that a reconnect resets it.